When compiled net files are reused, each net's grammar file currently has to carry exactly the timestamp recorded when the net was compiled. So a grammar file restored from a backup with an older time forces a full recompile, even though nothing newer exists. Also, when a sub-net has been recompiled on its own, loading the parent does not use the sub-net's fresh .rtn file. Staleness should mean "grammar newer than its compiled form". A sub-net rebuilt separately should be picked up from its own .rtn, and only the parent should be compiled again.

Today, in ReadCompiled with opt.rebuild set, every defined net read from a compiled file that the grammar does not already define is checked by looking up the modification time of its .gra. If that time is unavailable or differs at all from the stored graTime, the status is set to RS_GRA and the read gives up. Two problems follow from the exact equality test. A grammar file whose time moves backwards counts as stale and causes a needless compile. And the code cannot tell "the grammar changed and nobody compiled it" apart from "the grammar changed and its own .rtn was already rewritten, but the copy embedded in the parent is old".

I want two ordered checks. First I compare the .gra time with the net's own .rtn time. If either file cannot be looked at, or the grammar is strictly newer than the .rtn, the net really needs compiling, so I keep RS_GRA. Otherwise, if the grammar is newer than the graTime stored with this copy of the net, the embedded copy is out of date while a fresh .rtn exists, so I return a different status, RS_RTN. The surrounding code then probably needs to read the sub-net from its own file and compile only the parent. That handling of RS_RTN still needs a look. Because only a strictly newer time is rejected, a grammar set back in time is accepted. A missing file stays on the conservative side.

The test should copy the flights fixture, write all nets, and set city_fs.gra an hour into the past. Loading flights then must not mark it for writing. Next I rewrite city_fs.gra, compile and write city_fs alone, and load flights again. Flights must have fWrite set, [city_fs] must exist without fWrite, and "i want to fly to paris" must parse through the new city rule. Short sleeps keep the file times apart.